The right panel's holidays/dates tab (the page at index 6, whose caption comes from DatoerCaption) is an empty placeholder widget. Users choosing that tab see only a caption and a blank area. The tab should show actual holiday and date information, like the notes and commands tabs do.

In buildRightPanel the right-hand pages are built in one list. Notes and commands get real page classes constructed with *this, but the slot after notesPage is a bare new QWidget. In rightPageChanged, index 6 only sets bogTekstLabel to DatoerCaption, so the blank slot is probably that page. I plan to add a HolidaysPage class built the same way as NotesPage and CommandsPage, hold it in a holidaysPage member, and put it in that slot. The source file needs the new include, and the class declaration needs the member.

The page probably does more work than the notes page, such as computing dates or refreshing when it is viewed. So in rightPageChanged I call holidaysPage->pageShown(index == 6) on every index change, not only when it is 6. That way the page also hears when it is hidden. The caption logic stays as it is.

This depends on holidaysPage already being assigned when rightPageChanged first runs. If the signal fires while the panel is still being built, the pointer would be null, so the connection order needs a check. A test should confirm that switching to index 6 shows the page, that pageShown gets true, and that leaving the tab sends false.